A cancel that comes before the first frame is copied, such as Ctrl+C during Normalise's analysis, still replaces an existing output with a header-only file. It should leave the output, the status line and the dialogs exactly as they were. The input should be opened and checked before the output is touched, so that a bad file or range never costs the user an existing file. Settling a file after a write that ended early should work on the output the cut itself owns, not on whatever file the path names.

Today `settle_written_wave` takes a path. It asks std::filesystem for the file's size and cuts the file to whole frames with `resize_file`. It then opens the file again by name in "r+b", reads the header, and rewrites the header when it differs from `wave_header_bytes`. The length arithmetic is tied to file access by name. The cut now reorders itself: it opens and checks the input first, inspects the output entry, and builds `OutputFile` from that entry. The stream being written probably should be cut and patched through that owner, not through a fresh open of the path. I am splitting the pure part out as `settled_length(wave, size, frames)`. The caller supplies the size and does the truncating and the header rewrite with `wave_header_bytes(wave, frames)`. This file then no longer needs `<filesystem>`.

The rules stay as they were. The result is -1 when `data_start <= 0` (no header was ever placed) or when `size < data_start` (the header never reached the disk, for example on a full disk). Otherwise the frame count is the whole frames present, capped at `frames_done`, because a trailing byte may be the pad and must not be read as data. The length adds one byte when `pads_data` says so. I set `frames` to 0 up front so it is never left undefined on the -1 path.

The header comment needs updating to describe the new contract, and whoever called the old function must now do the file work itself. That code still needs a look. Tests should cover the arithmetic directly with given sizes: exactly `data_start`, a partial frame, more bytes than `frames_done`, a padded odd-sized data chunk, and a short file giving -1. At the cut level, a cancel before the first frame must leave out.wav byte-identical, add no statuses and show no message box.